During the text read-back, another command's late reply (for example "PAGENUM=70") can arrive where a page read's answer was expected. The read treats that line as barren and moves past it, so the real S-record text is skipped or lost. A misplaced line should not cost data.

Today ReadBackText::take snapshots crc_.byteCount, feeds answer.text to takeFrom, and counts a line as barren when the byte count did not move. The barren_ counter resets on any yield, and once it reaches kBarrenReadLimit the read stops; otherwise it reads on. A stray late answer from a different command looks exactly like a barren line. The read then advances past the place whose real answer arrives late or never, and that data is gone. What I need is a second look: the first time a place yields nothing, I return Next::ReadAgain and remember it in a flag. Only the repeat read counts toward barren_. The flag clears after that second read, whatever it yields.

I don't want to just raise kBarrenReadLimit. That would tolerate the junk line but still step over the place it displaced. The cost of this approach is that a truly barren stretch now takes two reads per place. So the barren-limit test must expect 2 * kBarrenReadLimit + 1 text reads. I also need a takingRules case where a null (kept) answer, then "PAGENUM=70", then another kept answer still yields s300 in three reads. For that, the test helper has to let a null entry keep the stored text's own answer.